Self-updating starts programs (the new version, the script that removes the old one, the file manager showing a finished download) through a process-wide launcher. Tests can only intercept those starts by swapping that global in and out with a scope guard. That is fragile, and it hides which code actually launches processes. The update controller and the self-update helpers should instead be handed the launcher they use, so callers and tests pass it in directly. A test should then be able to check launches without touching global state, and the behaviour for users should stay the same.

Today `VersionUpdateControl` calls `self_update::startProgram`, `self_update::scheduleRemoval` and `m_client.openDownloadFileDir()` with no launcher. Underneath, the POSIX helpers call `shell::launcher().startDetached(...)` and the Windows `startProgram` falls back to `shell::openFile(path)`, so those starts go through a global. Some of the self-update tests install a `FakeLauncher` through `LauncherScope` for their checks. That works, but it couples tests through shared state, and the header comment even says programs are started "through shell::launcher()".

I want the dependency to be explicit. The controller takes a `shell::ProcessLauncher&` in its constructor, right after the owner, and keeps it as a reference member. It is not owned, and the header comment must say it outlives the controller. The controller passes it on to `startProgram`, `scheduleRemoval` and `openDownloadFileDir`, which now take it as their first parameter. I considered leaving the global and having only tests override it, but that is exactly the hidden coupling I want gone. Passing the launcher per call keeps the helpers free functions that are easy to test. I keep `public_key` and `parent` as the trailing defaulted parameters so existing call sites only gain one argument. A required reference is the right choice over a defaulted pointer: every owner of a controller must decide which launcher it uses.

On Windows, `scheduleRemoval` runs the removal script hidden through ShellExecute, not a launcher. So it accepts the parameter but marks it `Q_UNUSED`, and the comment notes why. Its Windows `startProgram` hands the launcher to `shell::openFile` only when no working folder is given. With a working folder it still uses ShellExecute. On POSIX both helpers use the passed launcher's `startDetached`, with the same absolute-path and `/bin/sh` arguments as before, and a script that cannot be started is still deleted.

Other things have to follow. `openDownloadFileDir` and `shell::openFile` need launcher-taking signatures, and every place that constructs a `VersionUpdateControl` needs a launcher to hand over. That is probably the application's real `shell::QtProcessLauncher` and a fake in the tests. The tests should drop `LauncherScope` and pass `FakeLauncher` directly. `scheduleRefusals` should still show that refused targets record no calls and an unstartable script records exactly one call and leaves no `tmp*` file. `startProgram` should record one call with the program path. The real-process removal test constructs a `shell::QtProcessLauncher` of its own.